The protection box tests check a sample encryption box against its samples and its track's tenc, but never against the saiz that describes the same auxiliary data. A senc whose records disagree with the saiz sizes would therefore pass unnoticed. There is also no test that a PIFF protection system header, carried as a uuid box inside a moov, is parsed as a protection system header when it appears in a real file rather than being built standalone, or that an unrelated uuid stays a plain box. Both should be covered so regressions in the parser surface.

Today ExpectSencMatchesSamples takes a senc, the sample sizes and an optional tenc. It checks that m_sampleCount equals the number of samples and, when a tenc is known, that m_ivSize matches m_perSampleIvSize. When the kUseSubsampleEncryption flag is set, it also checks that the subsamples of each record add up to that sample's size. It is called twice in SampleEncryptionMatchesTheSamplesAndTheTrackDefaults: once for a senc under a trak, with sizes taken from stsz, and once for a senc in a traf, with sizes taken from the trun or from the tfhd default. Nothing compares the senc to the saiz that sits next to it, even though the saiz states how many bytes of auxiliary info each sample carries. Those bytes are exactly the senc record.

The size of a record follows from the senc alone. It is m_ivSize. If subsamples are in use, it is that plus 2 bytes for the count and 6 bytes for each subsample entry. I add a fourth parameter, a CSaizBox pointer that may be null, and check each record against the saiz. The saiz value is m_defaultSampleInfoSize when that is non-zero, and GetSampleInfoSize(i) otherwise. I compute this inside the helper instead of at the call sites because both callers need the same comparison. The helper already owns the "senc against its context" checks. The check runs only when a saiz exists and the senc actually has records. An empty record list means there is nothing to compare, and in that case the IV size and subsample logic would give nothing meaningful. I assert first that saiz->GetSampleCount() equals the number of records, so the loop never indexes past the saiz entries. Each mismatch is tagged with the record index to make failures readable. The subsample flag is read inside the loop. That is redundant, but it is cheap and harmless.

At the call sites I look up the saiz with BoxesUnder<CSaizBox>, scoped to the trak in the moov case and to the traf in the fragment case. I pass the first saiz found, or null if there is none. Taking only the first is a simplification. A track with several saiz boxes, for example with different aux_info_types, could pair the wrong one. I should probably check whether the corpus has such cases. If a non-senc saiz comes first, the check would fail loudly rather than pass quietly. That is acceptable for a test, but filtering by aux type would be more exact if it turns out to matter.

The second addition extends PlayReadyObjectRecordsShowTheirXmlHeader. The test already builds a PIFF pssh uuid box by itself and checks the title of its page. Now it also parses a small file with an ftyp and a moov holding two uuid boxes. The first uses kPiffProtectionSystemUserType with the same PlayReady payload. The second uses an arbitrary 16-byte user type and carries "zz". The test expects the moov to have exactly two children. The first must dynamic_cast to CProtectionSystemHeaderBox. The second must have exactly the type CBox, checked with typeid, which needs the <typeinfo> include. That pins two things: the box factory dispatches uuid boxes in moov by user type, and an unknown user type is not mistaken for a pssh or wrapped in some specialised class.

Whether the parser already routes a PIFF uuid inside moov this way still needs a look. If uuid children of moov currently go through a generic path, the dispatch has to learn the PIFF user type there too. The aux info header also has to be included for CSaizBox.

Between them, the tests should pin down three things. Every senc record's byte size equals the saiz entry for that sample, whether the saiz uses a default size or per-sample sizes. The saiz and senc agree on their counts. A PIFF pssh is recognised when met inside a moov while other uuids stay plain boxes.